Several editor run tests each carry a private copy of the same three helpers. One serializes a view manager's tree into a byte string. One reads a stored WINT resource from a saved file. One writes a per-view description that is shown when a saved layout fails to match the expected one. The copies have drifted apart. For example, the arrange test's description includes visibility but not parent or default accept/cancel, and the editing test's is the reverse. I want one shared version of each in the editor test fixture that all these tests use. Failure messages should then be consistent and complete, and fixes should land in a single place.

Today the arrange run test builds its fixture and expected layouts by calling SerializeViewTree on a view manager. It copies the handle into a std::string and disposes of the handle, with no check for a null handle. Its layoutBytes opens the file through Corvel::FS_ResourceFileRA and fetches WINT 128. Its describe loads the bytes into a throwaway FWWindow and walks the tree with PreorderTraversal. For each view it prints class, id, rect, tab position and visibility. The editing run test has nearly the same code, but its layoutBytes takes an id, and its describe prints the parent id and accept/cancel flags in place of visibility. The property dialogs test has a third variant, storedLayout, with the fixed kFixtureID. These are copy-and-paste duplicates that differ only in accidental ways.

The EditorFixture header is already shared by these tests and already exposes static helpers such as ChooseMenuRow. So I add three static members there: StoredResource, SerializedTree and DescribeLayout. StoredResource takes a path, a resource type and an id, which covers all three callers. It keeps the compact form that returns empty when the file does not open or the resource is missing. SerializedTree takes an FWViewMngr& and returns empty on a null handle rather than dereferencing it. The header needs only a forward declaration of FWViewMngr. DescribeLayout prints the union of both description formats: class, id, rect, parent id (or -1), tab position, visibility, and " accept"/" cancel" suffixes. Nothing that either test printed is lost. The fixture's source file picks up the includes it now needs, FS_ResourceFileRA.h, FWViewMngr.h, FWWindow.h and HostMemory.h, along with the ResourceFileMaker header. I could have put the helpers in a free-function utility header. But the fixture is the common base these tests already include, so static members fit the existing pattern.

In this file the local describe and layoutBytes go away. fixtureLayout and expectedLayout return SerializedTree(m). The save step reads StoredResource(path, 'WINT', 128). The mismatch branch compares DescribeLayout on both sides. The editing test and the property dialogs test get the same treatment, including the second serialization after WindowBecameVisible. The includes these files no longer need should probably get a look afterwards. I am leaving them alone for now.

Behaviour under test is unchanged. The byte comparison of expected against saved is still the real assertion, and DescribeLayout feeds only the diagnostic message when they differ. The arrange, editing and property dialogs runs should still pass as before. A deliberate mismatch should show the fuller per-view line.